The test file for the user-management dialog (the GestUte tests) does not follow the layout used across the project's C++ sources, and neighbouring tests and sources are being brought into line at the same time. Today it mixes styles: assignments broken after the equals sign, brace lists packed several items to a line, short inline member functions spread over four lines. That makes the formatter report differences and makes later reviews noisy. The file should come out exactly as the shared formatting rules produce it, with no change to what any test checks.

The GestUte tests currently lay out several constructs in a way the formatter would now rewrite. The kMandatory constant breaks after the equals sign. The passwordBox helper spreads over four lines even though it fits on one. The Dataset::execute call inside NewUserTakesTheHighestCodePlusOne packs its arguments after the opening parenthesis. The Case brace lists in the password-typing and save tests, and the list of supervisor spellings in TheSupervisorCannotBeDeletedWhateverTheCase, are bin-packed across lines. None of this is wrong, but it no longer matches the formatter output, so any run of it over the tree rewrites this file.

The other files changing alongside this one show the target style clearly. When an assignment must wrap, the line breaks before the equals sign, so the continuation starts with "=". When a call or brace list does not fit on one line, each argument or element goes on its own line instead of being packed. When a short inline body fits within the column limit, it stays on one line. I follow that style here rather than hand-tuning lines. The goal is for the formatter to produce no changes on this file, so the output has to be exactly what it emits, including the cases where packing gives way to one item per line.

Applying it here: kSupervisor moves its "=" to the continuation line. kMandatory keeps "= QStringLiteral(" on the first line and breaks inside the call, since that is where the formatter chooses to wrap. passwordBox collapses to a single line. The Dataset::execute call breaks right after its opening parenthesis, with the database, the SQL literal and the bind map each on their own line. The Case lists become one entry per line. In the password case, the three-argument Case is itself split per argument because it no longer fits. In the supervisor loop, the range-for breaks after the colon so the five spellings fit together on one line.

The main edge case is the message string in PasswordTypingErrorsAndNoLeaveTheRowAlone, which is written as two adjacent literals, "Sostituire la vecchia password con la nuova " and "appena digitata?". I keep both pieces, with the trailing space on the first, so the concatenated text still matches the dialog's question exactly. It should equal the kQuestionIt text the SostPwd tests use. The kTypingError constant already matches the style and stays as it is. No literal, no Case value, no expectation and no loop bound may change. In SaveNeedsAPasswordAndAType, the four cases (false/0/false, true/-1/false, true/2/false, true/1/true) must survive in the same order. The supervisor spellings, including the trailing and leading spaces in "Supervisor " and " super visor", must stay exactly as written.

Nothing else has to change because of this file. The related reformatting of the SostPwd tests, the DatabaseFiles sources and the database-command tests goes together with it, so the tree is consistent after one formatter pass. Leaving one file behind would just reintroduce noise the next time someone formats.

Since only layout changes, no new test is needed. What pins the work down is running the formatter over the file and seeing no differences, then building and running the GestUte suite and seeing the same cases pass as before. Any failure would mean a token moved rather than just whitespace, most likely around the split string literal or the nested brace initializers.